The note search dialog, like the expired-notes and organise dialogs, works directly on the live board and the note objects it owns. It keeps raw pointers to notes and needs special guarding for a note the board drops while the dialog is open, including one not yet destroyed. Its tests need a whole fake board to check stacking, order and change counts. The search dialog should instead work from the board's note data and refer to notes by their stable id. It should ask the board to bring a note forward and leave order, stacking and deletion to the board.

Right now each test scene builds a fake board, fills it with notes, and constructs TfrmBuscarNota on that board. The assertions then reach into the board's internals. Double-clicking a row must put that note on top of the stack. The board's order must stay the same, and its change count must stay at zero. Re-sorting by a column must not reorder the board. The dialog hands back TNota pointers through NotaDeFila. A note the board deletes while the dialog is open must come back as null both before and after deferred deletion, and a QPointer is used to check that it really died.

That last part shows the problem. The dialog holds pointers into objects whose lifetime the board controls, so it has to work out for itself whether a note still exists. This ties a simple search window to the board's ownership and deletion timing. It also forces every test to drag along a full fake board. The other option the code suggests is to keep the pointers and guard them better with QPointer. That only tightens the coupling, and the dialog would still be the one touching the board.

So I'm giving the dialog two things plus a parent widget. One is a way to read the notes, probably as a plain list of their data. The other is a callback that asks the board to raise a note by its qint64 id. Each row remembers the id it was filled from, and NotaDeFila becomes IdDeFila, an id lookup. Double-clicking a row then just sends that id through the callback. If the note is gone, the board sees an id it doesn't know and can ignore it. The dialog no longer needs to know about deletion at all.

In the test, a small fake note store replaces the fake board. It can add notes with creation date, due date and pin colour, return their ids, remove one, and record which ids were asked to be raised. A bare QWidget stands in as the parent. The buscar and ordenarPorColumna setups fill this store the same way they fill the board now. The check in ordenarPorColumna that the board's first note is still "Zorro" goes away, because the dialog can no longer reorder anything.

In dobleClicYSiguiente, the edge case to pin down is removing a note while the dialog is open. Its row keeps the old id until the table is filled again, so the row for the removed note still returns ids[0]. The rest of the test stays as it is. Searching the snapshot still works, an empty pattern is still refused, and re-sorting by text still drops the row. After that re-sort the first row should report ids[2].

The test should check that one double-click on row 1 produces exactly one raise request, for ids[1], and nothing else. The behaviour the board-based tests used to check, such as what raising does to stacking and order and what happens to a dropped note, now belongs to the board. The expired-notes and organise dialogs get the same treatment in their own tests, with ids and read and delete callbacks for the first and a plain choice of sort key and direction for the second. Application-level tests need to cover the board's side: raising the note for a row, organising the list and the stacking, and removing an expired note.